In the alarm sound dialog, a file whose name contains a line break can be chosen today. The settings cannot keep such a name, so the choice is silently lost at the next start. The dialog should refuse that file and say why. Chosen names should also display as the user would recognise them.

Right now TAlarmSoundDialog::Choose takes any file: it stores it in file_, shows it, and clears ProblemLabel. The settings text, though, cannot hold a value with a newline in it. So the dialog reports success, and the choice quietly disappears the next time the program starts. I would rather refuse the file at the moment of choosing than accept it and lose it later. Choose should first ask IniText::StorableValue whether the value can be written back. If not, it should put a message in ProblemLabel saying files with a line break in their name cannot be kept in the settings, and return without touching file_.

The earlier choice stays in place, so if the dialog refuses the new file, nothing already set is lost. ShowFile also changes. It should show names through FileName::Shown rather than QDir::toNativeSeparators, so that the way names are displayed here matches the alarm's messages. The test should choose a valid but non-audio file first, then choose a name like "/music/two\nlines.ogg". It should check that File() still returns the previous name and that Problem() is not empty.